When an HTTP answer declares a body larger than the caller allows, either by Content-Length or by a chunk size, the client does not stop. It keeps reading while the server holds the connection open, until the receive timeout or the peer's close. It should refuse such an answer with TooLarge as soon as the declaration has arrived. The client also re-reads everything received so far on every read, so answers that arrive in many small pieces get slow. Answers split at any byte boundary must still be read whole and correctly.

Today `exchange` appends every read to `raw` and then calls `parseHttpAnswer` on the whole buffer. It returns early only if the parsed result is not Malformed and its header has a content-length or chunked transfer-encoding. The trouble is in `failed()`. It builds a fresh answer that carries only the outcome and the status line. So when `parseHttpAnswer` finds the declared length over `maxBody`, or `dechunk` reports `tooLarge`, the returned answer has no header, and the early-return checks never fire. The loop keeps reading until `raw` passes `maxBody + 64 * 1024` or the server closes. A server that declares 100000 bytes and then sits idle holds us for the whole receive timeout. Every read also re-parses the header and the full body from the start, so an answer that arrives a byte at a time costs quadratic work.

I could patch the early-return condition to also return on TooLarge. That still leaves the re-parse on each read and the loose raw limit. Instead I want a reader that looks at each byte once and keeps state between reads. It has a head stage, then Content-Length, chunk-size line, chunk data, chunk CRLF, or read-to-close, and finally done. `feed` returns true once the answer is complete or refused, and `exchange` just breaks and calls `finish`. `parseHttpAnswer` keeps its signature: it feeds the whole string once and finishes, so existing parse tests should behave as before. The header parsing moves into its own function, and `dechunk` goes away because the chunk stages replace it.

For the head, I search for CRLFCRLF only in the new bytes, starting three bytes back in case the marker straddles two reads. A header that grows past 64 KiB without an end is refused as TooLarge. A chunk-size line longer than 4096 bytes without CRLF is Malformed. A Content-Length over `maxBody` fails right after the header. A chunk whose size would push the body past `maxBody` fails as soon as its size line is read, before any of its data. In the read-to-close case the check is body plus pending bytes against `maxBody`, so exactly `maxBody` bytes pass and one more fails. A Content-Length of zero completes at once. Bytes past the declared length are left unread, as the old `substr` also ignored them. Trailers after the zero chunk are ignored. Chunk extensions after ';' are stripped as before.

`finish` decides what an unfinished answer means when the peer has closed. In read-to-close, what arrived is the body, so it completes. Any other unfinished stage means no header end, a short body or a cut chunk, so it is Malformed. Completion keeps the old Retry-After clamp and the same status-to-outcome mapping. A failure keeps the status line once it has been read.

Parsing must pass over pending bytes without copying them. I keep a position into the pending buffer and erase the consumed prefix after each feed, so only an unfinished header, chunk line or chunk-ending CRLF stays buffered. Body bytes go straight into `m_answer.body`, which I reserve for a Content-Length that fits the limit.

A test should use a server that holds the connection open after sending three kinds of header. One declares an over-size Content-Length, one a huge first chunk, and one a second chunk that tips the total over the limit. Each must yield TooLarge with an empty body, and the client must be the side that closes. The test should also send a chunked answer with extensions and a trailer, and a Content-Length answer with trailing junk and Retry-After, each delivered one byte at a time, and expect the exact body. Finally, a body with no declared size should be refused at `maxBody + 1` and accepted at exactly `maxBody`.